The bitmap-allocation size tests are reported only by index (Sizes/NewBitmap.x/0, /1, …). When one fails, nobody can tell which width and height broke without counting entries in the list. Each case should be named after its width and height.

Today the Sizes instantiation of NewBitmap passes no name generator, so gtest numbers the cases in order. Other parameterized suites in the project are getting readable names too. Here the natural key is the pair of dimensions in SizeCase, w and h. I'll add an inline lambda over TestParamInfo<SizeCase> that builds a name like "w64_h268435456". I'm not reaching for a shared helper because the name depends only on these two fields.

The awkward cases are the negative ones, SizeCase{-1, 1, …} and SizeCase{1, -1, …}. gtest only accepts letters, digits and underscores in parameter names, so a '-' would be rejected. I'll spell a negative as "minus" followed by its absolute value. Names must also be unique. Every (w, h) pair in the list is distinct, including INT_MAX with 16 and INT_MAX with INT_MAX, so no case gets a duplicate name. std::to_string needs <string>, which I should check is included. Listing the suite should show names such as wminus1_h1 and w1_hminus1.